The selected scenario tab is kept in the problem data, so every window reads it from there. Switching tabs is view state, not part of the problem. It should not live with the model, be touched by structural edits as if it were data, or tie the secondary windows to it. The presets window should still enable its buttons only on a scenario tab and act on that tab's scenario.

Right now PresetsWindow::Refresh enables the preset buttons when st_.CurrentTab lies between 1 and st_.Ns. applyPreset and updatePreset look up the scenario as st_.ScenOrder[st_.CurrentTab] and capture it into the lambda passed to apply_. Elsewhere the same lookup is copied around, with its own clamp in PromVScenario, and the main window writes st.CurrentTab inside Apply lambdas. I am moving the current tab into the session (ses_.CurrentTab). Secondary windows get it through an accessor, and the models get it through a CurrentTab callback. The Store then holds only problem data.

For this window I switch Refresh to CurrentTab(), keeping the same 1..Ns bound so "Todos" (tab 0) still disables the buttons. I replace the two index lookups with CurrentScenario(st_). It needs checking how that helper maps a tab outside 1..Ns, though on these paths the buttons are already disabled there. The scenario is still computed before apply_, so the lambda captures a fixed index and not a live tab. A test should pin the enablement on tab 0 versus a scenario tab, and that a preset applies to the scenario shown after reordering.